A packet being built always carries a fixed buffer big enough for the largest length a u16 length field can carry, so every packet record costs that much memory even for a ten-byte message. I want a packet under construction to take only the memory its message needs, while keeping every current guarantee. Two packets can still be built at once. Writes stay bounded by the u16 length limit. A write that does not fit still makes the packet refused when it is written. A fixed packet still goes out at its table length, with unwritten fields zero.

Today `PDSTRUCT` holds a raw `M_BYTE data[kCapacity]` array with `kCapacity` at 0xFFFF. Beside it sit a `length` running count, a `valid` flag and an `overflow` flag. `ok()` is `valid && !overflow`, and `id()` reads `data[0]` whether or not anything has been written. The size comes from that array alone, not from what the packet needs. The record also duplicates bounds and overflow bookkeeping that `ByteWriter` already does for the tests.

I'll replace the array, `length` and `overflow` with a `ByteWriter out{kCapacity}`, so the bytes grow as they are written and the writer enforces the same ceiling. `ok()` becomes `valid && out.ok()`. `size()` returns the writer's size, and a new `data()` returns its byte pointer. `id()` returns 0 on an empty packet instead of reading an unwritten byte. Keeping the whole message in a growing buffer, rather than adding a separate heap buffer with my own length and overflow flags, means one bounds check instead of two. Sealing still fills in the big-endian u16 length, and after sealing `size()` covers the whole message.

`BeginPacket`, the `Write*` helpers, `SealPacket` and the send path in `PacketManager` all touch `data`, `length` or `overflow` and probably need rewriting against the writer. Re-beginning a record must reset its bytes. Sealing a fixed packet must pad with zeros up to its table length. Callers that used `p.data` or `p.length` must switch to `data()` and `size()`. In the tests, `memset` on the array no longer applies. Instead I'll fill a record by building a longer 0x12 packet, then begin a 0x13 on the same record and check that the stale bytes never leak. The fixed-length size check must run before sealing. The oversize-text case must still seal to 0 with `size()` within `kCapacity`.